The headless service mode does not stop cleanly on SIGTERM or SIGINT. A stop signal can interrupt the database engine's threads in the middle of their work. One that arrives while the connector is still starting up ends the process outright. A service manager should be able to stop the connector at any time: the order in hand finishes, and the process exits normally with code 0. Separately, each cycle should also take over customers and products from the shop, and the cycle report should say how many of each it took over.

Today `run_headless` starts the `Connector` first and only then installs `on_stop_signal` for SIGTERM and SIGINT with `std::signal`. Two things go wrong with that. A signal that arrives during start-up still has its default action and kills the process. After start-up, the kernel may deliver the signal to any thread that does not block it, and the database engine's threads are among them. A handler running on one of those threads can interrupt a system call the engine never expected to see fail. The handler itself only sets `stop_signal`, which the cycle loop probably checks between orders, so the flag is the right design. What needs changing is how the signal is delivered.

I want to block both signals in the main thread before anything else starts, so `catch_stop_signals` has to be the first call in `run_headless`. Threads inherit the mask, so the engine's threads never take these signals. One detached thread then waits on them with `sigwait` and sets the flag. I prefer this to a `sigaction` with SA_RESTART because that still lets the signal land on an arbitrary thread, and not every call restarts. The set is static so the capture-less lambda can still use it after the function returns. A second signal stays blocked and pending, and that is harmless. `run_once` keeps the default behaviour.

I also hook the shop passes into the bridge with `attach_shop_passes(*bridge, *dbs, *calc)` before `FormCreate`. `print_report` then prints "customers taken over" and "products taken over". This needs a new header, and `CycleReport` probably needs `customers` and `products` fields, which I still have to check. The test should run the real binary with `--headless` and `docs_time` set to 30. It reads the output until "failed:" appears, requires "imported: 1", sends SIGTERM, and requires the process to finish within 15 seconds with a normal exit and code 0.